With FFmpeg 7, the test media for "MP3 with cover and tags" comes out wrong. The ffmpeg program stops the whole file after one frame, so the MP3 ends up with almost no audio behind its cover. The fixture needs to give full sound plus a one-frame cover again, so the cover and tag tests mean something on current FFmpeg.

Right now the fixture feeds Tone(44100, 2) and Picture("64x64", 1) into one ffmpeg run and maps 0:a and 1:v. It puts "-frames:v 1" next to the audio and encodes the picture as mjpeg with the attached_pic disposition. In the ffmpeg program of FFmpeg 7, that frame limit beside the sound ends the whole output after one frame. So the MP3 loses its two seconds of tone, which probably breaks the other expectations this case carries.

My plan is to build the cover apart, first. A nested MediaFile("real-cover.jpg", ...) takes Picture("64x64", 1) with "-frames:v 1" and writes a single JPEG. The MP3 run then reads that file with "-i" and stream-copies it with "-c:v copy". That run has no frame limit, so nothing cuts the audio short. Copying also keeps the cover as the same mjpeg it was before. I keep the same metadata and flags. A short comment explains why, because a later cleanup could easily fold the two runs back into one. The cover-picture test elsewhere gets the same treatment, as far as I can tell.